The help text for `cantorel-cli build` is out of step with the command. The usage line does not mention `--diagrams KIND`, though the options list does. The option descriptions are also misaligned, so the `--diagrams` entry and its continuation line do not match the others. The help should show every option and line up cleanly.

In kCommands, the "build" help string starts with a usage line that lists only PROJECT.ctp and [--no-pdf]. The option block does describe --diagrams KIND, but its columns were probably never re-padded when that longer option name went in. --no-pdf and -h/--help put their descriptions at one column, --diagrams KIND puts its description further right, and the wrapped line "play, ukulele, left)" starts at yet another column. A reader sees the option in the list but not in the synopsis, and gets a ragged table.

I'll add [--diagrams KIND] to the usage line and align every description to the column that "--diagrams KIND" sets, since that is the widest entry. That means re-padding the --no-pdf and --help lines and the continuation line. Shortening the option name instead would change the user-facing interface. Apart from the usage line, only the padding changes; the wording and the exit-status paragraph stay as they are. If a test compares help output, it should check the new usage line and that the descriptions start at the same column.